A run reuses stored speech WAVs and stored signals records from earlier runs without checking them. A WAV cut short by a killed write or a full disk keeps a whole header, so it reads as a shorter recording and quietly gives wrong timings. A damaged signals record is not noticed either. Before reuse, a stored speech WAV should be refused, with a clear message, when its header promises more sound than the file holds. A signals record should read back exactly as it was written, and a damaged one should fail with a message naming the file and the missing field.

Today the stored speech WAV is trusted if it opens. The trouble is a file cut short behind a complete header. Whatever decodes it probably stops at the end of the file without complaint, so the clip's speech looks shorter and everything timed from it drifts. The signals record is only ever written, never read back, so a damaged one cannot be told from a good one.

I'll add a `signals::check_wav` that compares the data chunk's declared size against the bytes the file really holds. It fails with "reading <path>: WAV file is cut short: its header promises more sound than the file holds". The check has to be one-sided. A declared size of 0xFFFFFFFF is what a streaming writer leaves when it cannot seek back to patch the header, and it means "to the end of the file", so it must pass. A declared size smaller than the bytes present is also fine, because trailing bytes after the data chunk do no harm. Only a size larger than the file holds, and not the all-ones value, means truncation. I prefer this to decoding the whole file and counting samples: it is cheap, and it catches exactly the case where a header lies.

For signals I'll add `signals::read_signals`, which parses the JSON that `serialize_signals` writes. A missing key should be an error, not a default, reported as "parsing <path> as JSON: missing field `…` at line … column …". `Signals` needs an equality operator so a round trip can be compared whole.

The tests: 6000 samples of 16-bit mono make 12000 data bytes. With the declared size set to 12000 the file passes, at 12002 it fails with the exact message, and at 0xFFFFFFFF and 11000 it passes. That means the test helper `write_wav` probably needs optional channel, bit depth and declared size parameters. The signals test writes a record, reads it back equal, then overwrites it with just a duration and expects the missing `audio_peaks` error at line 1 column 17. The call sites that decide whether to reuse these files still need a look, so they use the checks.